The random events are described in two separate tables that do not agree. The simulator's table uses lowercase names such as "low gravity" and "earthquake". The tracker's table uses capitalised names such as "Low gravity" and "Earthquake", and its per-event fields differ as well. As a result, invariant-checker messages name events differently from the rest of the tooling, and the two lists can drift further apart. There should be one description of the random events that the simulator, the tracker and the checker all share. Every message should use the same capitalised display names, for example "Low gravity", "Random weapon" and "Slow movement".

Two tables describe the events today. The simulator's `eventKinds` array has seven entries. It starts with a "none" row at id 0 and then lists lowercase names, start and end texts, a length per event (20, 10, 10, 20, 1 and 25 seconds) and a cvar where one applies, namely "sv_gravity" for low gravity and "sv_maxspeed" for slow movement. The tracker has its own `eventKinds()` vector of six entries. Its names are capitalised, it has a colour per event and a boolean, and its `silentLength` is zero everywhere except 1.0 for the random weapon. It lists a cvar only for slow movement. Both tables repeat the same start and end texts, so a change to an announcement has to be made twice.

The checker builds its messages from the simulator's names, so its output contains phrases like "drawn while low gravity runs" and "(earthquake was)". Anything built from the tracker's table reads "Low gravity" instead. I want one table, which I expect to expose as `qvsim::randomEvents()`, to carry everything both sides need: id, display name, start and end texts, length, cvar and colour. The tracker's `kindOf` and the silent-end check in `EventTracker::call` will then read from it.

I could instead keep both tables and lowercase the display name inside the checker. That leaves two sources for the same announcement texts, and they would keep drifting, so I won't do it. I'm choosing the capitalised names because they are meant for display. They also read correctly when a message begins with the event name, as in "Trails ended while no event runs" or "Low gravity did not end in the first frame at or after 320".

Merging raises a few details. The tracker's field `silentLength` becomes the shared `length`. The check that ends a silent event by the clock compares `now >= length + startTime` and applies only when `endText` is null. That affects only the random weapon, and its length is 1.0 in both old tables, so its timing should not change. The other events now carry real lengths in the shared field. The silent check skips them because they have end texts, but any other tracker code that read `silentLength` as zero for them needs a look. The simulator's table had a "none" row with a null start text. `kindOf` compares a `std::string` against `startText`, so the shared table must not contain a null start text unless that loop skips it. I also need to decide where, if anywhere, id 0 lives. The tracker listed no cvar for low gravity while the simulator did. The merged entry has to keep "sv_gravity", because the checker's restore invariant depends on it.

Beyond dropping both old definitions, the simulator code that indexes the old array by the drawn value will probably need to use the new accessor. The draw clamp also has to stay consistent with the new row count, since the out-of-bounds case expects a draw of 9 to resolve to slow movement. Every checker message that names an event changes its expected text.

In the `brokenRecords` cases, the expected substrings should name events with the capitalised names. That covers "forced while Low gravity still runs", "sv_gravity is 200 after Low gravity ended; its saved value was 800", "Low gravity announced without being drawn (Earthquake was)", "(Slow movement was)", "Random weapon did not end in the first frame at or after 301" and "ScreenFade sent during Low gravity". `FlagsEveryBrokenRecord` then pins down that the checker and the tracker share one naming. Cases that don't mention a name, such as "ended before its end time 320", should still pass unchanged.